The Host interface header does more than declare the interface today. It ships a concrete recording implementation, and its comments describe a Windows GUI: a gauge, a log memo, window messages, a "Velmora" message box, a "確認" Yes/No box. Front ends other than the GUI should be able to depend on a neutral interface. The comments should describe behaviour only, and the recording host should live somewhere else.

Right now the header declares the abstract Host, with progress, log, clearLog, pumpMessages, message and ask. The same header also defines RecordingHost, which stores the last progress value, the call counts, the log lines, the messages and the questions, and answers every question with a fixed bool. The header pulls in <vector> only for that class. The comments on Host describe particular widgets and dialog captions. That ties the contract to one GUI, even though the CLI's quiet mode and the tests are clients too. I am making Host a pure interface. I am rewording each comment to state the behaviour callers can rely on: progress in 0–100 shown at once, one log line, emptying the log (the multiplex writer still starts with it), letting pending events run so a long operation stays responsive, a message acknowledged before the operation goes on, and a yes/no question that is true unless the answer is No. The method signatures stay the same, so existing implementations keep compiling.

I could leave RecordingHost inline. But then every front end that includes Host also gets the test double and <vector>, so I am moving it into its own header. Everything that uses RecordingHost, probably the CLI quiet mode and the tests, needs its include updated. I should also check whether any of those files relied on <vector> arriving through this header. A build of all targets, plus the existing tests that check recorded log lines and answers, should confirm that nothing depended on where the class used to live.